When two instances of Crateward open archives at the same moment, entries in the recent-archives list can get lost. Shifting that list down by one takes several separate settings writes, and another instance's writes can slip in between them. A change that touches several keys needs to happen as one step against the file's current contents. There is a second problem: saving a setting replaces a settings file that is a symlink into a dotfiles folder with a plain file. The link should survive and the file it points to should be updated.

Right now SettingsStore::write does everything for a single key on each call: it creates the directory, takes the FileLock on the ".lock" file, loads the lines, locates or inserts the entry, and hands the result to replaceAtomically. Each key is safe on its own. A list shifted by one is several write calls, though, and the lock is released between them, so two processes pushing recent archives overwrite each other's slots. I will split the in-memory part off into an edit object. It offers read and write over the loaded lines and keeps the storable check. A new update method holds the lock, loads the file, runs a callback against the edit, and stores everything once. write then becomes update with a single edit. Bare lock/unlock calls for callers would let them forget the unlock, and they would have to reload the file themselves. The callback form avoids both. The recent-archives code probably has to move onto update. The edit's writes refuse bad keys just as the store's do, and an update that refuses one key still stores the others.

replaceAtomically on the symlink path swaps the link out for a regular file. When is_symlink is true I will resolve the target with weakly_canonical and replace that file, and I will fall back to the link path if resolving fails. Tests need to check three things. Reads inside an update see the existing file, case-insensitively. Nothing reaches the disk until the update ends. A symlinked file is still a link afterwards and its target holds the new text. A forked test should also confirm that kRecentCount concurrent pushes leave no empty slot.